Handlers reach windows and controls by name. A misspelt window, control or menu item name today reads as empty and ignores writes without a trace, exactly like a window that has already closed. Such a name is a program fault, so it should be reported as a recognisable warning that tests can fail on. A handler that outlives its window should stay silent.

At present find_window returns nullptr for any name with no live window, and find_control forwards that nullptr. load_window returns false when find_description finds nothing. None of these paths says anything, so a typo looks the same as a closed window. I want a warning only when the name is missing from the descriptions, and no warning when the window is described but not open. In find_window I warn only if find_description fails. In find_control, an open window should have a control for every described name, so a missing control there is a fault. For a window that is not open, I check the description's controls and its menu items before warning. load_window warns on the same condition where it returns false.

The header has to say that such names read and write as empty, as before, but are now logged. It also exports the prefix string so tests can match it, which is probably how they fail on it. I should check whether units need their own lookup path. Tests should cover three cases. A closed but described window must stay silent. An unknown window or control must produce exactly one prefixed warning. A menu item name must count as known.